Device key names built from very long host names are cut to a length limit, but nothing makes sure the cut falls between characters. A host ending in a multi-byte character at the limit should lose that whole character, not leave half of it in the key name.

DeviceKeyNames turns each device's host into a key name. The existing tests make names unique without regard to case and free of separators, and leave an unshared host such as "x" alone. A long host is cut to a limit, and the test's own comment puts the limit probably at 200 bytes. If that cut counts bytes without looking at UTF-8 boundaries, a two-byte character starting at the last allowed byte would be split, leaving an invalid trailing byte in the key. The cutting code still needs a look to confirm whether it steps back to a character boundary. Truncating by characters rather than bytes would not keep the stored name under a byte limit, so backing off to the last whole character is the better fit.

The test should pin down the exact edge. It uses 199 'a' characters followed by a two-byte e-acute at bytes 199–200, which straddles the limit. The expected result is exactly 199 'a' characters: the partial character is dropped, and nothing else changes for a single, unshared device. This needs the string and vector includes.